Two tests in the roll encoder check fixture each carry the same block of code. The block runs the light feed check with no turns requested, checks that it returns 0, and records how many milliseconds it took. One test is TheLightCheckStopsAfterItsFirstPollForNoTurns. The other is the sub-stepper test that loops over held and not-held pulse cases. Because the block is duplicated, the two copies can drift apart, and both tests get harder to read. I want this measurement written once in the fixture and shared by both tests. Each test's assertions should stay exactly as they are now.

Today both tests build their own lambda. It reads g_MsTimer.NowMs() before and after RollEncoderFeedCheckLite(0, kMask), stores the difference in a local ulMs, and returns the check's result to Run, which is expected to equal 0. Apart from indentation and one comment, the two copies are identical. In the sub-stepper test the comment says the stop is requested at the first poll when no turns are asked. The first test then checks that ulMs is under 1000 and that the counter delta is under 36. The second uses the run to trigger the "sub stepper not stopped after 2000 ms" log when pulses are held. The duplication isn't a bug, but it is a maintenance risk.

I'll add a fixture member beside the existing helper that builds `o`. It takes no arguments, runs the same lambda, keeps the EXPECT_EQ on the result inside itself, and returns the elapsed milliseconds. Each test then calls it and keeps the value as a const local. The EXPECT_EQ belongs inside the helper because both tests assert the same 0, and a failure there still reports against the calling test. In the loop, the existing SCOPED_TRACE(c.name) still labels which case failed.

I could pass the turns count or the mask in as parameters, but both call sites use 0 and kMask, so a fixed helper says exactly what the tests mean. The old inline comment about the first-poll stop moves onto the helper. Ordering has to stay the same. The first test reads countsBefore before the call. The second sets the held pulses before the call and clears them after. Both still happen around the helper call as before. No test logic changes, so the existing assertions are what pin the behaviour: the time bound, the counter bound, and the log matching c.bHeld.